The program talks only to a serial port today, but users want to reach the device over a network connection as well, configured from the settings dialog. A host or port entered there that is not valid needs a clear message. When the port falls back or carries on without something, that should show as a warning rather than as an error.

The window currently holds a serial::SystemBytePort, so every exchange goes over the system serial port. I am switching that member to serial::AnyBytePort so that it can be either serial or network. That switch needs new user-facing text in this message-number header, whose numbers index into the message files. I will add MsgNetAddressInvalid at 25, the next free slot after MsgSensorError, for a network host or port in the settings dialog that does not parse. I will also add LabelLineWarning at 66, after LabelLineDetails, for a line that says what the port goes on without. The message files still need entries at those numbers, and that needs checking, because a number with no text would show an empty box.

So far the program has only used kStyleCriticalOk (16) for its own boxes. A warning should look different from a failure, so I am adding kStyleExclamationOk at 48, next to the existing constant, rather than reusing the critical style. A test should check that an invalid host or port brings up message 25 and keeps the settings open. It should also check that the warning line uses the exclamation style and label 66.